The quickstart example goes stale after user administration. It reads the logged-in person's name and level, the enabled state of the Work menu items and the presence of the Users... entry once, at startup. If an administrator then changes that person's level or deletes his row, the window still shows the old level, keeps the menu items enabled as before, and still offers Users.... It should follow the person as his row now stands, and say so when no one is logged in any more. Its own texts are also always English, even though the component's dialogs already appear in the person's language.

Right now main builds the central label once with QString::arg from user.RealName and user.AccessLevel. Guard enables each Work action once from security.AccessLevelOK(level). The Users... action is added only if the person had kStrongestAccess at startup. The click handler in Guard does check the level again, so an action can't do anything it shouldn't. Still, the window tells the wrong story. The component side now re-reads the current user after UsersAdm closes, and AccessLevelOK returns false for everyone once he is deleted. It announces the change with a signal on TGatehold, and the quickstart needs to listen to it.

I'll put everything that depends on the user into one lambda. It sets the label, sets the visibility of the Users... action and the enabled state of each Work action. I run it once at startup and connect it to the signal with the window as context. CurrentUser() returns a reference, so `user` stays current and I don't have to fetch it again. An empty UserName means he was deleted, and the label then says no one is logged in any more. For the Work actions to be re-evaluated, each action has to carry its level. Guard stores it with setData, and the loop reads it back with data().toInt(). I also considered tearing the menus down and rebuilding them on each change. That is more code and loses the menu structure for no gain. The Users... entry is now always created and only shown or hidden. Otherwise I would need to insert it at the right position later on.

The lambda captures locals of main by reference: who, users, work, security and user. All of them live until app.exec() returns, and the connection is tied to the window, so the captures stay valid while the window exists.

For translation I want a small Tr helper with context "Quickstart" that wraps QCoreApplication::translate. I then load the quickstart's own QTranslator for QLocale::system() from the resource path ":/quickstart/i18n", after gatehold::InstallTranslator. The translator sits on main's stack, which outlives the application loop. Every visible literal but the window title goes through Tr, including "Done." in Guard. I still need to check that lupdate picks up a free function named Tr, probably by declaring it as an alias. The catalog and its resource entry also have to be added to the build. The window title "Quickstart" stays literal.

The engine tests cover how often the signal fires and what AccessLevelOK grants afterwards, including the deletion case. For the quickstart itself, I would check that lowering the person's own level in the administration window updates the label and disables "Close the month". Deleting him should show the no-one text, disable both Work items and hide Users.... With no catalog for the locale, every text should stay in English.